With reference noise turned on, a mixed-signal loop using the EXOR, JK or PFD detector can lock half a reference cycle away from the noise-free run. Whether it does depends on which side of t = 0 the noisy reference's first rising crossing lands. The noisy run should follow the noise-free one for every detector and phase or frequency step, whatever the noise seed.

Today runWatched calls Init on the mixed-signal detectors before BuildReference, so the detectors are armed before the noisy reference exists. Without noise the reference rises exactly at t = 0. With noise, the first sample at t = 0 can already be positive, which means the rising crossing came before the start and lies in no record. It can also be negative, which means the crossing is still to come in the first quarter. If a detector assumes the wrong starting level, it takes every later edge the wrong way round and the loop relocks half a cycle off. The fix is to move the mixed-signal Init calls after BuildReference, and to give PhaseDetector a static helper, noisyStartLevel. The helper reads refPeriodRecord(0)'s QuarterSample[0] and returns -1 when that sample is negative. Otherwise it returns +1, so an exact zero counts as high, as the all-digital loop's edge list takes it. It also returns +1 when there is no record. The all-digital detectors keep their early Init, because they start from the stimulus's reference level.

The derived EXOR, JK and PFD Init overrides probably need to use the helper, and the PFD must pair that first crossing with the same oscillator edge the clean run pairs it with. That still needs a look. A test should sweep the four detectors with a frequency step and a phase step at SNR 60. It should use seeds that put QuarterSample[0] on both sides of zero, and check that Curve2 stays within 0.005 of the clean run and that Theta2End matches within 0.1.